The month calendar in the main window shows no public holidays. It should draw each holiday in red and give its name in a tooltip when the mouse rests on that day. Users can then tell at a glance which days are days off, and why.

Today the calendar paints each day through calendar::monthCells, which gives a DayCell with tone, selected, today and bold flags. It does not know about holidays, and the widget has no handler for QEvent::ToolTip. I need a holiday name on DayCell, probably with the Sunday tone so the day draws red, and that part lives in the grid code. The header then gains an event() override for the tooltip and a cellAt(QPoint) helper. cellAt turns dateAt into the DayCell that is actually painted, so the tooltip comes from the same data as the paint.

When the cell has a holiday, I show the tip tied to cell->rect, so it goes away as soon as the mouse leaves that day. Otherwise I hide the tip and ignore the event. A holiday that falls in a greyed neighbouring month keeps its name but stays OtherMonth. Tests should pin down names and tones per cell, including New Year's Day in the second of two blocks, and check that every holiday is drawn.